Changing or deleting a stored receipt should be the administrator's job alone. Today any logged-in user, or none, can replace or remove a receipt, which undermines the audit trail. The receipt store should refuse those changes unless an administrator is logged in. The background worker that hammers the store with random stores, replacements and deletes from a separate process must keep doing real edits and deletes under the new rule. At the same time, the catch-all helper names it calls for database access, money formatting and receipt numbering are being retired and should no longer be used.

The worker program takes a mode and a data directory. It opens the connection through ADOHelper::OpenConnection and, in "receipts" mode, loops forever. Each pass it picks a random action: delete one of the receipt numbers it lists from tb_ReceiptMain, store a new receipt, or replace an existing one through storeOne. storeOne builds random lines and formats every amount with MyHelper::FormatMoney. It reads amounts back with MyHelper::ParseMoney, writes the words form with MyHelper::GetMoneyBig and advances the numbering with MyHelper::IncReceiptNOBeginNum. No user is ever logged in. Once ReceiptStore checks rights before StoreReceipt with a replacement number or DeleteReceipt, every replacement and delete this worker attempts would probably be refused. The stress run would then quietly test only plain inserts.

The fix belongs here and not in the store. I don't want a bypass in ReceiptStore for tools, because the check would mean nothing if callers could skip it. The worker is a single-user process, so I log it in once as the administrator through LoginState::Set, right after the connection opens and before "ready" is printed. That way no operation can run before the login. I pass "admin" as the user name and "管理员" for the other two fields, the same values the store test uses in failedEditKeepsOldReceipt. The worker never exits on its own, so it needs no matching LoginState::Clear. The unit test does need one, through a scope guard, because later cases there must run logged out.

The rest is the rename. Connection and query calls such as OpenConnection and GetStringList move to Database. Money formatting, parsing and the words form move to Money. The numbering increment moves to ReceiptNumber. The headers change to match, dropping ADOHelper.h and adding Database.h and LoginState.h. The behaviour of those calls should stay as it is. The other tests and ReceiptStore itself are being moved the same way. Any remaining callers of the old names still need a search, so nothing is left using them.

For tests, the store suite gets a data-driven case. It should pin that replacing or deleting a receipt without an administrator logged in is refused and leaves the stored rows unchanged, while the same action as administrator succeeds. For this worker, the concurrency check that drives it should still see deletions and replacements actually happen. If the login were missing, those actions would probably just fail quietly, and the run would lose what it is meant to cover.